Most colour buttons open the colour dialog on whatever colour was last picked anywhere, not on the colour they edit. Only the foreground and background panels start on their own colour. Every colour choice should start on the current colour and keep only its RGB part.

Here, ColorPalette has a private helper, ChoosePanelColor. It copies the panel's colour into colorDialog.Color, runs ui.ChooseColor, and on OK stores the result masked with 0xFFFFFF. The other callers do not seed the dialog. These are TextDialog's font colour, PictureEditor's canvas colour, NewButtonPage's swatches and backdrop, and ButtonPage's preview colour. So their dialogs open on the shared dialog's last colour. ButtonPage's preview colour also skips the mask.

I'll move the helper into a shared ui/ColorChoice.h as ChooseColorFor, and have every caller use it. It must return whether the user pressed OK, because PictureEditor and ButtonPage stop early on cancel. NewButtonPage ignores the result, since a cancelled dialog still repaints. On cancel the target must stay untouched. To test this, FakeUi should record the colour each dialog opens on. The preview-colour test can set the shared dialog to black, then cancel. It checks that the dialog opened on 0xFFFFFF, the colour stays the same, and ProjectChanged stays false.